The ROM loader has its own copy of the cartridge size rule. It strips the copier header, rounds the image up to a power of two and mirrors the tail, all by hand, and it checks the file length against a literal 512. The runner, the ROM picker and the build tool already share one definition of these sizes. The loader should follow that same definition, so that no two places can disagree about what a ROM image is.

Right now `rom_load_bytes` drops 512 bytes when bit 9 of the length is set and refuses anything over `ROM_MAX`. It then grows a `u32` to the next power of two, `calloc`s that much, copies the data in and fills the rest by copying from half a size back. `rom_load_file` bounds the file length by `ROM_MAX + 512ul`. That works, but it repeats what `rom_image_size` and `ROM_HEADER` already say. The mapping is exactly the kind of thing the build tool would need to reproduce. With the sizes moving into a header the tool reads, I want the header stripping, the rounding and the mirroring to live there as well, and the loader to just call them. Patching the literals in place would leave the mirroring rule private to this file.

The shared size functions work in `u64`, so I keep `n` and `size` as `u64` and narrow to `u32` only when storing `rom_size` and returning. That is sound because both are bounded by `ROM_MAX`. The shared mapping writes every byte of the image, so `malloc` is enough and `calloc` isn't needed. The file check should use `ROM_HEADER` instead of 512.

A test should pin down several cases. A headered file loads without its first 512 bytes. A non-power-of-two image mirrors its upper part. The return value is the image size without the header. Oversize input is refused. An empty input still loads.